The text-recognizer tests carry their own private routine for listing the processes this process has started, by reading /proc. Other tests that also need to prove they leave no stray or unreaped child processes behind cannot reuse it, so they would have to copy it. The wanted outcome is one shared way to list child processes that any test can use. The recognizer test should keep checking that none remain once a reader fails.

Today the recognizer test defines childProcesses() in its anonymous namespace. It walks the numeric entries under /proc, opens each stat file, and takes the text after the last closing parenthesis, because the command name may hold spaces or parentheses. It splits that on spaces and keeps the pid when the second field equals QCoreApplication::applicationPid(). Zombies count too, since an ended child nobody waited for still has its entry. It returns a QList<int>, and the failure test compares that list to an empty one after TextRecognizer::readerProcesses() reaches 0.

I want this helper where other tests can include it, so I am moving it into a shared ChildProcesses.h and deleting the local copy. The copy being private to one file is the only reason it cannot be reused. In the shared form I am letting it return a map keyed by pid rather than a bare list. The value probably carries something readable about each child, which makes a leftover process easier to identify when a check fails. The parsing rules must come across unchanged: the last-parenthesis split, the parent-pid field, and counting zombies.

The one call site here becomes childProcesses().keys() compared to an empty QList<int>. Comparing against empty sidesteps any question of key order. The includes this file pulled in only for the helper, QDir and QFile, still need a look to see whether anything else here uses them. The test still has to pin down that after a misbehaving reader the recognizer counts no readers and the process has no children, zombies included.